The option-file round-trip test reads a settings file whose every key is set away from its default, but it never checks that the "H" setting string turns animations off. A file whose H string carries '2' at position 2 should leave animations switched off with an empty animation list. The test should pin this down and restore the default afterwards, so later tests are not affected.

The test already reads a settings file with every key off its default. For each round it checks a long list of getters, such as the edit slot rectangle, the help file name and the tick delay. It then writes the file back and compares the bytes. The H string in that file carries '2' at position 2, which should turn animations off. Nothing asserts this yet, so a reader that drops that character would still pass as long as the write-back matches. I will add two checks: AnimationSwitch reads 0u, and GetAnimationCount() reads 0, because turning animations off should also empty their list.

Both values live in global state, so after the loop I call SetAnimationSwitch(1) to put animations back on for whatever test runs next. I am inferring that 1 is the normal on state. That needs a check against the default set at startup. The test will need the animations header. It will probably also need the tick header, which is likely where GetTickDelay or the animation tick state is declared, so the includes grow by those two.